The settings entry points in the main window do nothing: clicking the settings button only logs that no settings dialog exists in this build. Users need to open the application settings, change things such as the speed unit or map options, and see those changes take effect right away, without restarting. The app should also check the client's identity once the main window is ready.

Right now showAppSettingSlot only writes a qWarning saying there is no settings dialog, so both on_pushBtn_setting_clicked and any other route into it are dead ends. The settings dialog now exists as its own class, so the slot should create it and run it modally. The dialog writes every result straight into the settings store and deletes itself when closed. I therefore don't read values back after exec(). Instead I give it a callback that tells the main widget what has to refresh. Two consequences matter. The idle display shows the speed unit, so when m_playState is 0 I call resetInfoDisplay so a unit change appears immediately. During playback the live updates probably pick up the new unit on their own, though that still needs a check. Map changes are costly, so the callback carries a reloadMap flag and I call loadMap only when it is true.

Separately, the constructor ends with a call to checkClientIdentify, which comes from the usage-report code. It goes last so that everything it might touch already exists. A test should check three things: the idle display changes with the unit, the map reloads only when the flag is set, and closing the dialog leaves nothing behind.